The fix8b fully connected layer refuses the float-scale form outright: any call with `use_float_scale` set stops on an assertion. As a result, networks quantised with a float output scale cannot run this layer. Those networks may also use a 32-bit bias, an output offset, a weight offset, or an unsigned input with offsets. The layer should produce int8 results in that form, for both 1N and 4N output layouts, with and without ReLU. It must stay correct when K, M or N is split into slices. The existing fixed-point behaviour must not change.

Today `nodechip_fc_fix8b_forward_parallel` asserts `use_float_scale == 0`. The fixed-point path runs `atomic_fc_fix8b_gen_cmd` over K slices. Intermediate sums are shifted by `rshift_inter` and the last slice by `rshift`. An 8-bit result reached after earlier slices is narrowed in place. The other asserts already allow a weight offset and a 32-bit bias only together with float scale, so those inputs are reachable only once the float form exists. A float scale cannot be expressed as a right shift, so I need a real float step after the last K slice of each block.

My plan keeps the fixed-point command for the products. In the float form the command always writes at 16-bit precision, with ReLU off and no narrowing. Once a block's last slice is done, a requantisation routine runs on the engine. It converts the 16-bit block to f32 in a separate float area and adds the f32 bias of its columns when the bias is 32-bit. It then multiplies by `output_scale`, adds `output_offset` as a float when offsets are used, and converts to int8. The int8 conversion is unsigned when ReLU is on, which gives the 0 to 255 range. When the output layout is not 4N, each result byte sits in its own 4-byte slot, so the store picks the low byte with strided moves. Full FC_SECTION groups and a tail group need different row strides. For 4N output, the 4N-packed conversion lets me move ceil(m_cnt/4) word rows directly. The float form with a 16-bit result makes no sense here, so I assert `res_16b == 0`.

Local memory has to make room for this. The float form uses a smaller region for each 16-bit output and a different second output buffer. It adds two float areas, at 512 bytes per lane per row, and a constant block. `batch_slice` gets capped at a fixed float row count so the float area fits. These go into the plan's area table so any overlap checking covers them. The bias load moves `eb` bytes per element, 4 for a 32-bit bias and 2 otherwise, and the 16-bit bias input of the command is used only when the bias is not 32-bit in the float form.

Offsets need two more steps. The first applies to an unsigned input when offsets are in use: I XOR every byte of the loaded block with 0x80, and the input is treated as signed from then on. This must happen exactly once per loaded block. If neither M nor K is cut, the input is loaded only once, so a flag stops a second XOR. The second handles a non-zero weight offset. Rewriting the weights in global memory is not an option. Instead I fill a constant block with the offset byte once and run a second accumulating FC pass of X against it. It is signed when the offset is below 128, and the final shift moves to this pass. I still need to check that the 128 shift from re-centring and the weight-offset term match what the quantiser folds into the bias and the output offset.

Signedness needs care. In the float form, a 16-bit block is read as signed when the re-centred or signed input, the weights, or a 16-bit signed bias can make it negative. The fixed-point result signedness must not change.

Tests should cover the float form with a 16-bit bias, a 32-bit bias and no bias, with and without an output offset, and with a weight offset. They should include unsigned and signed input with offsets, ReLU on and off, and both output layouts. They should use M above the float row cap, K larger than one input slice, and N that is not a multiple of FC_SECTION. Fixed-point cases should also be re-run to confirm they are unchanged.